The component formatter currently returns every document with plain line feeds. A file saved with CRLF line ends therefore comes back with every line changed, which makes noisy diffs and fights with editors on Windows. A leading UTF-8 byte-order mark is also not kept in front of the output. Formatting should keep the line ends the document already uses, with the first line end deciding as rustfmt's "Auto" newline style does, and a leading byte-order mark should stay at the very start, even when nothing else remains.

Right now `format_component` scans `cut_lines(text)` to see which section headers are present, builds `out` from the sections joined with "\n\n", and returns `out`, or `std::string()` when there are no sections. Nothing in that path looks at "\r\n" or at a byte-order mark. A CRLF document therefore loses its carriage returns. A mark at the start of the first line probably stops that line from matching "[logic]" or "[view]" after `trim`, and it never reaches the output. The fallback that returns `text` unchanged when the layout is not faithful already keeps both, so only the normal path needs work.

I want the layout code to keep working on "\n" only, so that `print_view` and `reads_back_as` stay as they are. My plan is to detect the line end once, from the first line feed and whether a '\r' comes right before it, and to convert the finished LF output as the last step. I also want to measure the mark with `byte_order_mark_length`, scan the lines after it, and put it back in front of the result. That includes the empty result, which should then be just the mark. Mixed files follow the first line end, matching rustfmt's "Auto". A text with no line feed, or with a bare '\r', counts as "\n". I will expose the detect and convert helpers in the header, because the style-insertion code action also has to write its inserted lines with the document's line ends.

Tests should cover a pure CRLF document, CRLF then LF, LF then CRLF, CRLF with a mark, a mark on an LF document, and a mark followed by only a blank line. They should also check the two helpers directly on empty text and on a bare "\r".